When a game's install folder ends in a backslash, such as D:\Games\, an argument template like "--a "{app}" --b ..." breaks. The folder's trailing backslash ends up next to the closing quote, and Windows command-line splitting then merges the arguments that follow. The expanded arguments should split into the intended pieces for any folder form, including a bare drive or a drive root.

Today `expand_app_placeholder` pastes the folder string verbatim wherever "{app}" appears. If the folder is D:\Games\ and the template reads "{app}", the result ends in a backslash followed by a quote. The splitter treats that pair as an escaped quote, so the argument never closes and swallows the arguments after it. I could make users avoid quoting, but templates legitimately quote paths with spaces. So I'll normalise the folder at each substitution instead. I strip trailing slashes and backslashes, but stop while one character remains so the string is never emptied.

A drive root needs care, because "D:" alone means the drive's current folder, not its root. If what's left is just a drive letter and a colon, I add the backslash back, unless the template's next character is already a separator. If the next character is a quote, I emit a doubled backslash instead, which the splitter reads as a single backslash before the closing quote. That is why the helper needs the character following the placeholder, so I compute `from` before appending. The test should run the expansion through CommandLineToArgvW and check the split pieces for D:\Games\, D:\Games, D:\ and D:. It should cover the quoted form, a quoted "{app}\x.txt", and a bare unquoted use.